The remote interface's listening socket accepts connections only up to a fixed limit. Past that limit it closes every newcomer and logs each one. Peers that open connections and never prove the key can therefore fill every slot and keep the operators' own clients out. They can also grow the log without bound. I want the listener to keep room for authenticated clients and to make unauthenticated connections give way to newcomers. Refusals and evictions should be logged in summarised form, not one line each.

Today TServidorTcpRemoto keeps a QList<QThread*> of connection threads on the listener thread plus an atomic count in m_ativas. It closes any peer beyond the limit at once and logs it. The rule counts connections no matter whether they have authenticated, so a peer that connects and stays silent holds a place as long as it likes. The web listener is getting the same treatment through TControleConexoes. There the oldest connection with no completed request is evicted, and refusals go through TLogResumido. I want the remote listener to use the same controller. Each address gets a small quota of unauthenticated connections, and some places are reserved for authenticated ones. At a limit the oldest unauthenticated connection goes, preferring one from the newcomer's own address. A newcomer is refused only when the connections in the way are all authenticated.

The awkward part is that each connection lives on its own thread. The web listener keeps a socket pointer and aborts it directly. I should not hold pointers into other threads. So for each accepted connection I create a small QObject on the listener thread whose only job is to emit a Despejar signal, and the connection connects to it queued. The map from controller id to thread and notifier replaces the list, and AoTerminarThread now takes the id so it can call the controller's Sair. A QTimer child periodically flushes the log summaries. I still need to check where the summariser comes from and how the connection reports successful authentication back, probably as a queued signal that calls Concluir.

Tests should cover several cases. The per-address unauthenticated cap should evict the oldest connection from that same address. Authenticated connections must never be evicted. A newcomer is refused only when every connection in the way is authenticated. An evicted connection's thread still ends and frees its id. Encerrar still joins every thread.